Expiry in the server and in the command-line tools works straight from the worklist folder and has no index of its entries. Each expiry pass therefore has to find the expired entries on its own, which is costly when the folder is large. The server should keep an index of the folder: build it once at startup without holding up queries, keep it current through commits and expiry, and have expiry use it. The old entries should go first.

Today `expire_pass` runs on the committer's thread as a task with the signature `void(Folder&)`. It calls `expire_entries(folder, duration, now, kExpiryBatch, false, result, error)`, logs each removed entry, and, when `result.more` is set, queues another pass behind the messages that arrived meanwhile. `Server::expire` queues the first pass with copies of the committer reference, the duration and the log. The committer is gaining a `WorklistIndex index_` alongside `folder_`. A startup task builds it, and `apply_plans` refreshes it before each group. `expire_entries` now takes the index and uses it to find expired entries, oldest first, keeping it current as it removes them. So the index has to reach `expire_pass` through the task.

The task type becomes `void(Folder&, WorklistIndex&)`. I thread the index through `expire_pass` and into both lambdas, in the first pass and in the requeued one. The requeued pass must take the index the committer hands it at run time rather than capture the old reference, just as it already takes `next` for the folder. Nothing about the server itself is captured, so a reload still cannot race the task. One case needs a look: the build task is queued before the server exists, so it runs ahead of the first expiry pass, but the build may have failed. I will rely on `expire_entries` refreshing it under the lock, and that should be checked. A test should show that passes queued in sequence remove every expired entry across batches and keep the index in step with the folder.